On POSIX, a database path like "x:db" is wrongly treated as if it began with a Windows drive letter. The root then resolves differently from what a POSIX user expects. There, a colon is an ordinary name character, so "x:db" should be a plain relative name. Windows behaviour must stay as it is.

resolve_root decides that a non-UNC path has a drive whenever its second unit is ':'. That check comes from Windows, but the same code also runs through the POSIX implementation of the Win32 subset. So a POSIX name such as "x:db" counts as drive-qualified, and the root is resolved on a false premise. I would rather not scatter #ifdefs through resolve_root. Both platform sections of the header already hold per-platform facts such as ODB_PATH_SEPARATOR and ODB_BARE_ROOT_LENGTH, so I add one more constant, ODB_DRIVE_LETTERS. It is 1 for Windows and 0 for POSIX, and I make has_drive depend on it. The UNC check and the directory scan stay as they are.

Edge cases: a path that is just "a:" on POSIX should now count as a bare name. A test should check that "x:db" on POSIX resolves the same way as any other bare name, with no directory part. A second test should check that "C:db" on Windows still counts as drive-relative. Other places that look at the colon probably need the same review.